The cell captions on the common detail page take the default label colour, so they are hard to read where they sit over the page picture. The part detail page already lightens its captions for this. Both pages should share one readable caption colour so they look consistent.

In CommonDetail::buildCell the caption label gets a geometry, stores that rect in kCellLabelRect, gets its text, centre alignment and a tooltip, but nothing sets its text colour. It therefore probably falls back to the palette's default WindowText, which is likely too dark over the picture. PartDetail::buildCells already sets its caption's WindowText to QColor(190, 196, 204) by hand, with a comment saying this is light enough to read on the dark panels. Copying those palette lines into CommonDetail would leave the two pages to drift apart.

So I am moving the colouring into a shared helper, setCellCaptionColour, in a CellCaption header. Both builders call it, and PartDetail's inline palette code goes away. In buildCell I call it right after setText and before the alignment and tooltip, and I leave the geometry and rect property as they are. I still need to check whether CommonDetail's labels fill their background, since PartDetail turns that off explicitly. A test should check that captions on both pages end up with the same WindowText colour.